Two machining operations still stop the run with a "missing operation" error. The first is the section cut: a set-up contour (0x7140) followed by its overrun command (0x7400). The second is the straight pass that has to go round the OMIT boundaries. Any program that uses either of them cannot be run today.

The section cut should walk to its start section, step the range of the preceding call, and run on along the contour by its pitch. The straight pass should go round each boundary it crosses. If a pass crosses its boundaries more often than can be handled, the run should stop with a clear error rather than cut silently wrong.

Today the run context declares `HabGooSetup`, `OverrunPass` and `CalcContourPath`, but each is one of the pending stubs that stops the run with `StopMissingOperation`. `hab_goo` never reaches the set-up pass for a set-up contour over its own range. It drops into the ordinary element loop, which would cut one element and leave the program looking finished. The CAM writer also gives the set-up contour no pitch in d3, and OMIT figures (0x8700) carry only their key value. So the companion has nothing to machine from even once the passes exist.

For the section cut I am writing the two passes out in their own source file. This is not one large function. The set-up walk and the overrun pass's own walk share one walk routine, told apart by a mode: 0 walks to the end of the start section, 1 is the overrun's walk. The overrun pass then splits into parts. One part takes a single step and returns 650 when a step was set up in the step frame, or 700 when the steps are over. Other parts emit one step's path and consume the overrun length from R2's d3 against the element in R0. The consuming part gives 15674 when the element uses up the length and 15737 when the overrun ends on it. Further parts place the overrun's end and process the queue after the contour command.

The state for all this goes in a words struct next to the zone sub-pass's words, with two new frame references for the walks. I am moving the `HabGooSetup` declaration out of the contour sub-pass group and into this section so the helpers sit together. In `hab_goo`, a set-up variant sets `ContourPassBits |= 0x30` and goes to `HabGooSetup`, the way a contour over a figure group is prepared.

The boundary cut gets its own file as well. A straight pass runs from ReferencePoint to R0's point. Its crossings with the OMIT boundaries are collected into segments of a crossing table and cut nearest first. A boundary that is crossed is gone round once, and a segment is crossed at its boundary's height. The helpers follow that order: reading scratch pieces, finding the nearest pieces, adding a segment per crossing row, chaining to the next segment, entering and leaving, and following a boundary at an offset.

The crossing table has a fixed number of rows, and a pass crossing more than 130 times would overflow it. I could drop the extra crossings, but that would produce a path that cuts into a boundary. I prefer a new error, `kErrorBoundaryCrossings` (68), with its own text in the error table, so the run stops and no crossing is lost. For the boundaries to carry what the pass needs, the writer has to fill them in. It writes flag 0x40, the OMIT contour stock in d1, and the row's Z in d2 and d3. The set-up contour's pitch goes in d3, which is why `stepInD3` also covers stepMode 2.

Tests should pin down several things. A section cut should produce one pass per step of the call's range. Its last step should be clamped, and no extra step should follow from rounding. The overrun should end exactly the pitch's length along the contour, including when the pitch runs across an element boundary. A non-zero d5 should take the approach element instead of the turn back. For the straight pass, a single boundary should be gone round once. Nearer crossings should be cut first, and a pass over the row limit should stop with error 68. The pending stubs for these three functions must be deleted, or the link will see duplicate definitions.